The weighing parameters dialog has no place to enter the truck ("Samochód") or the construction site ("Budowa") for a delivery. Without them the WZ delivery note cannot carry that information, and operators have to note it down somewhere else. The dialog should get two fields for these, below the client. Each field should accept free text but also offer the chosen client's previous trucks and sites, newest first, so repeat deliveries need only a pick. What the operator types must be what is confirmed, and switching recipe or client must not wipe it.

Today TFrecipe_summary lays out the recipe name, the total weight and the client in a grid, with the " Baza klientów" button in row 2. The moisture group sits below the grid. The controller behind the dialog, WeighingParamsDialog, is being given truck() and site() with type_truck and type_site, plus recent_trucks() and recent_sites() for the chosen client. The confirmation side takes the delivery into the process and into the client's history. What is missing here is the view: the operator has nowhere to see or edit these values.

I want each field to take anything typed and also offer a short list. That makes an editable QComboBox the natural widget, so I add CBsamochod and CBbudowa in rows 3 and 4, captioned through caption_label like the other fields. I set the insert policy to NoInsert. Pressing Enter should not add the typed text to the dropdown, because the history is owned by the controller and the confirmation, not by the widget. The minimum width of 260 with AdjustToMinimumContentsLengthWithIcon keeps a long site name in the list from stretching the dialog. A screen reader announces the line edit inside an editable combo, so I give that line edit its own accessible name.

The flow follows the rest of the file. The controller holds the state, and editTextChanged forwards each change through from_qt to type_truck or type_site, the same way textEdited feeds type_total. show_state redraws both boxes from the controller through a small helper, show_delivery_choice, which it calls after the client label is set. show_state runs after the recipe and client bases, and picking another client changes the recent lists, so the items must be rebuilt each time and not filled once in the constructor.

The rebuild carries a trap. clear() empties the edit text, and addItems on an empty combo makes the first item current. Both emit editTextChanged, so the controller would lose what was typed, or get the newest recent value pushed into it as if the operator had chosen it. A QSignalBlocker for the duration of the rebuild stops that. setEditText then puts the controller's own text back last, so the field always shows exactly what is stored. This also means a freshly opened dialog shows an empty field with the history in the dropdown, rather than a pre-filled guess. I use editTextChanged and not currentIndexChanged, because that one signal covers both typing and choosing from the list.

Beyond this file, the header needs the two QComboBox members, the helper's declaration and an include of <string>. Whether QComboBox and QSignalBlocker are already included where the widget is built still needs a look. The CLI path is meant to feed the truck and site through the same controller calls, so both front ends end up with one set of values.

The widget test should find CBsamochod by object name and check that it is editable. It should type into its lineEdit and press OK, then expect values->delivery.truck to be that text and the site to stay empty. That confirms typing reaches the controller and that nothing from the history leaks into an untouched field. The controller-level test covers the newest-first history per client and the empty truck on a second open.